The test invariant that checks goods were docked into the right back-end directory only compares the sub-directory name. Goods from A/点卡 docked into B/点卡 would pass. The check should also require the main directory to match. It should judge directories the test supplied through its own check-list items, not just the shop's catalog.

Today expect_in_right_directory maps each supplier directory id to its cloned name. For every accepted batch save, it passes when one of the goods' directory names equals the name of the back-end target directory. Because it ignores the parent, two main directories with same-named sub-directories look interchangeable. It also only knows the shop's catalog, so tests that hand the tool their own items on the page get no judgment. I want each supplier sub-directory to carry a pair: its own name and its main directory's name. The back-end side should give the target's name and the name of its parent, looked up by parent_id. If the parent is unknown, that name is empty. The check compares the two pairs.

The item texts are parsed with parse_catalog_item and decoded with ansi_to_utf8. Main items come first, then sub-items whose parent is known. The header gains the new parameter, defaulting to empty so existing callers still compile. It also needs the string and vector includes. The TearDown hooks in the docking and run tests pass view.item_texts(). The failure message should name places as main/sub.